When a clear-all of a repository is interrupted, for example by the process being killed while its files are still being removed, the next start brings back every cached file the clear had not yet reached. The index still holds their rows, so they look valid. Users who asked for the cache to be emptied get most of it back. After a restart, an interrupted clear should finish. Only the records exempt from the clear, such as files open at the time, should remain. No orphaned file should be left on disk, and no cleared file should reappear.

Today `startClear` only records where the clear begins, in `clearingFrom_`, and returns. The work happens later in `clearSlice`, which marks records removed a few at a time. The index hears about each removal only as slices and saves run. If the process dies midway, every record not yet reached still has its row in the files table. The next start trusts those rows and keeps their files. The reliability test for a clear killed while its files go does not yet check whether files that should be gone come back next to the one open file.

I want the clear to reach the index at once, before any slice runs. A new `persistClear`, called at the end of `startClear`, does this in one transaction. It deletes every row for this repository and identity with a new `kDeleteAll` statement. It then writes back the rows of the records in `clearExempt_` by queuing them in `changedRows_` and calling `writeRows(0, &written)`. I still need to check that an end of 0 means no time limit in `hasTimeLeft`; it probably does. After a killed run, the next start sees only the exempt rows and can remove every other file as one no row claims. The clear is finished by machinery that already exists. Deleting rows slice by slice would still leave the unreached rows behind. A stored "clear pending" marker would need a schema change and new startup logic. The blanket delete also drops rows the load could not read, which is fine because the cache is being cleared. If the transaction fails, I log the error and roll back, leaving the old behaviour. If there is no `db_` or the rows were never loaded, I skip it.

The blanket delete must not be undone by later saves. So `writeRows` drops from `changedRows_`, without writing, any record that `isRemoved()` or that `isClearPending()` still has to reach. A record taken back changes its row again and is queued anew. This turns the range-for into an iterator loop that erases and only advances after a write. On success, `deletedRows_` can be cleared, since the delete-all covers it, and the written files leave `changedRows_`.

The existing test for a killed clear should now also check that the repository comes back with exactly one file, the kept one. It should also keep checking that no orphan remains and that every indexed file still has its data and bitmap.